When BROVANE_TRACE points at somewhere that cannot be written, Brovane is unhelpful. This can be a full disk, a FIFO that no program reads, a pipe whose reader has gone away, or a reader that does not keep up. The user is never told that the trace is failing, and a broken pipe can end the program outright. A trace is meant to help support, so a failing one should be reported once, in plain words, and the card should still be read in full every time.

Today `Dialogs` in the start-up file builds `TTSetPortParam` with no arguments. The dialog then wraps the system serial line with `TraceLineWhenAsked`, which reads BROVANE_TRACE deep inside the link layer. Because the sink is made and kept there, the dialog never holds it and cannot ask whether writing has failed. Nothing at start-up guards against SIGPIPE either, so a trace pipe whose reader has closed can kill the process partway through a read.

I'd rather decide about the trace once, at start-up. `RunGuarded` will call `TraceAskedFor(TraceFileOfEnvironment())` and pass the resulting shared sink into `Dialogs`. `Dialogs` gets an explicit constructor that builds `setPort` with `TTSetPortParam(nullptr, trace)`, so the member loses its default initialiser. The other dialogs stay as they are. The dialog keeps the sink in `trace_`, wraps the line with `TraceLineInto`, and after a Ok click takes the sink's single failure and shows it as a warning with the caption "Brovane". This keeps the environment lookup out of the link code, and it lets tests hand in a sink for /dev/full without using setenv. `RunBrovane` calls `IgnoreBrokenPipes()` first, before anything can write to the trace. That turns a vanished reader into a write error the sink can report, not a signal that ends the program. The other program probably needs the same call, which I still have to check.

Tests should cover four cases: /dev/full, a FIFO nobody reads, a pipe with its reader closed, and a stalled pipe. In each, every read of the card must finish. The warning should appear exactly once, with its text, and a second Ok click should show no warning.